The RTF half and the plain-text translation each declare their own mark struct, and both repeat the same three fields: the position, the count of bytes written before it, and the tick mark. Any code that wants to handle a mark without caring which translation made it cannot do so, and the copies can drift apart. Both should share one definition, with no change in behaviour.

Today RtfHalf::Mark holds position, written and ticks, followed by the RTF extras: state, blankWritable and atControlWordEnd. TextTranslation::Mark holds the same first three fields followed by flow. Code that only needs the shared part still has to know which concrete Mark it has. I'm pulling those three fields into a common base, HalfMark, which I'm defining elsewhere, and having each Mark derive from it and keep only its own fields. A template parameter or duck typing on field names would also work, but a real base type gives one place to document the fields and lets shared code take a HalfMark directly.

Each Mark stays an aggregate, because C++17 allows public bases in aggregates. That means Marked() should put the base's three values in their own inner braces, though brace elision would still let the flat initializer compile. Members are still reached as from.written and from.ticks, so Take is unaffected. While I'm in there I'm naming second.t_.body as tail to shorten the Append call. HalfMark's defaults have to match what the old fields had, which was position and written starting at 0. SameCourse and any other users of these marks need a look. Existing tests should pass unchanged, and a split translation in each mode should still join identically.